Slicing a tensor with a very large step, such as the largest value a size can hold, gives the wrong output length. A non-empty range should still yield its first element rather than an empty or wrongly sized result. The count must stay correct for every step value.

Today slice counts the output positions along dim as (stop - start + step - 1) / step whenever start < stop. That rounding-up idiom adds step - 1 before dividing, so a step near the maximum of std::size_t wraps the sum. With a range of 5 and the largest step, the sum wraps to 3, and dividing gives 0. The slice then comes out empty although position start lies inside the range. I rewrite the count as (stop - start - 1) / step + 1. While start < stop, stop - start - 1 cannot underflow, and the division and the added 1 stay well below the maximum, so nothing wraps. The result matches the old formula for every step that did not overflow. The start == stop case still gives 0 through the existing branch.

I still need to check where a step of 0 is rejected, because both formulas divide by step. Tests should cover the largest step on a non-empty range and expect a length of 1. They should also cover a step larger than the range, a range that is an exact multiple of step, an off-by-one range, and the empty case where start equals stop.